The rule that picks the global efficiency limit row is copied in several places: above 1000 kW it uses the fixed maximum, otherwise the plant's own limit. The Piedmont 2007 sheet, the national checks and the Emilia-Romagna checks should all share one definition, so the copies cannot drift apart.

In LimiteRendimentoPiem07, the code first checks the power with NotoSchedaPiem. Above 1000 it returns LimiteRendimentoGlobaleMassimo plus RialzoRendimentoGlobaleDLgs311. Otherwise it needs a known limit and adds the same rise to it. The other call sites repeat the same 1000 threshold inline: Risolutore::LimiteGlobaleBase, LimiteRendimentoGlobaleNaz and the Emilia 2008 branch. Each copy is one more place where the threshold or the comparison could be changed differently.

I am moving the choice into metodo::LimiteRendimentoGlobaleRiga(potenza, limite). Here I pass the limit only when NotoSchedaPiem accepts it, so a limit the sheet treats as unknown still gives nullopt below 1000 kW. Above 1000 kW the fixed maximum still wins even when the limit is unknown. The other callers switch to the same helper. I need to check that the helper compares with a strict greater-than 1000, and what it does with a missing power. Tests should cover power 1000 against 1001, an unknown limit below and above the threshold, and an unknown power, which must still give nullopt.